The Excel import caps how many shared strings a workbook and how many rows with values a sheet may hold, but nothing tests those caps at their edges. We need tests showing that a workbook exactly at each cap is still read completely, and that one entry more is refused with a message naming the cap. Such workbooks hold about a million strings or a hundred thousand rows, so the test helpers need a way to generate them quickly and without the generating script holding the whole file in memory.

The workbook test helpers already run outside tools, for example resaving through LibreOffice, and the import tests run Python scripts through runPython with a target path. A million shared strings or a hundred thousand rows cannot reasonably be checked in as fixtures. Building them in Python with a single writestr would first assemble the whole XML in memory. So I want one reusable Python fragment in the helpers namespace. A test prepends its own `strings` and `rows` definitions to it and passes the result to runPython. The fragment probably depends on the harness to import zipfile and bind `path`, and I need to confirm that before relying on it.

The fragment writes a minimal package: content types, root rels, workbook.xml with one sheet "Sheet1", workbook rels that point to the worksheet and the shared strings, then the shared strings part and the sheet part. Both large parts go through a small emit function that opens the zip member for writing and writes each (bytes, count) piece in chunks of 10000 repeats plus the remainder. Memory stays small whatever the count, and a remainder of zero just writes an empty chunk. With compresslevel 9 the repetitive XML compresses to very little on disk.

The fixed content has to match what the test counts. Five shared strings always come first: Manufacturer, Model, Quantity, Vireo, VF-TX1. The sheet always starts with a header row at r="1" that uses strings 0 to 2. So the test adds 1000000 − 5 empty `<si/>` entries to sit exactly at the string cap, and one more to go over it. For rows, the header counts as a row, so 100000 − 1 data rows sit at the cap and 100000 go over it. Each data row references strings 3 and 4 and carries a plain value of 1, and it omits the r attribute. That means the reader also has to accept rows without an explicit row number. The at-bound case should give 99999 devices, the last one "Vireo|VF-TX1|1".

Some edges still need a look. The uncompressed size of a million empty `<si/>` entries, or of 99999 rows, must stay under any part-size or inflation limit the reader applies. Otherwise a different refusal fires first and the test proves nothing about these caps. The content types declare xml only through a Default entry. I should check that the reader does not demand Override entries for the workbook parts.

The test should pin down both sides of each cap. At the cap, the devices are read with the exact count and the expected last row. One past the cap, an XlsxError is thrown whose text matches exactly, for example "The workbook holds more than 1000000 shared strings; a workbook is read with at most 1000000. The workbook was not read." and the matching sheet message that quotes "Sheet1". A SCOPED_TRACE of the pieces makes any failing case easy to identify.